Printing a note now goes through the printing module that the program loads, and saving a note as PDF (offered when printing does not work out) should go through that module too. Today the PDF routine writes the user's file itself, and it only treats an outright printer error as failure. The program should get the finished PDF from the module and write it itself, replacing an existing file only once the document is whole. Any failure, including an empty PDF, should come back with a reason the user can read.

Right now `SavePdf` does everything in one go. It makes a `QTemporaryDir`, points a PDF-format `QPrinter` at it on the default printer's paper (else Letter or A4 by locale), and runs `PrintRichText`. It bails only when the status is `PrinterError`. Otherwise it reads the printer's output file back and hands the bytes to `AtomicFile::write` with shared access, reporting failure as a bool plus a sentence. Two things bother me. First, the file-writing policy lives inside the printing code, so the module carries `AtomicFile` and decides how the user's file is replaced. Second, every status other than `PrinterError` falls through to reading a file that may be missing or partial.

I'll turn it into a function that returns the PDF bytes together with the full `PrintResult`. Keeping a path-taking function would leave the caller with only a bool, and the pages and status would be lost. The new function goes on only for `Printed` and `NoRoom`; any other result is passed back unchanged. It clears the output up front, so every early return leaves it empty. A file that won't open, or that reads back empty, becomes `PrinterError` with the file's error string and the page count kept. The scratch directory still goes away with the function, and the `AtomicFile` include leaves this file.

The header needs `QByteArray` and a comment that says what the output holds. `frmMain` then calls `PrintModule::printRichText` and `PrintModule::savePdf` instead of calling the printing code directly. The module-side `savePdf` will probably call this function and do the atomic write; that wiring still needs a look. A test should save through the module and confirm with `pdftotext` that the note's text is in the PDF. It should also confirm that saving to a path beneath a file fails with a non-empty error.